The corpus benchmark times each reader (ours, zxing-cpp, zbar) with the wall clock. On a machine doing other work, that time also counts the moments other processes held the CPU, so the per-reader times and the ratios between them move from run to run for reasons that have nothing to do with the readers. The timings should measure only the work each reader does on the benchmark's own thread, so that comparisons hold steady on a busy machine. The header comment should say what the times mean.

Today each reader function notes `std::chrono::steady_clock::now()` before the read, and `secondsSince` turns the difference into seconds. That is elapsed wall time. The readers run one after another on the process's single thread. When other jobs share the machine, the thread can be descheduled in the middle of a read and the wall clock keeps counting, so a reader that happened to run during a busy moment looks slower. The ratio between our reader and zxing or zbar is the number I care about, and wall time makes it noisy.

I want the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and the file already includes `unistd.h`, so it is POSIX-only anyway. I'm choosing the thread clock over `CLOCK_PROCESS_CPUTIME_ID` and over `std::clock`. If zxing-cpp or anything else ever spun up helper threads, the process clock would charge their work to whichever reader is running. For readers confined to this thread, the thread clock is the precise measure. I'll add a small `cpuSeconds()` that returns seconds as a double and change `secondsSince` to take a double start, so that each reader keeps the same two-line pattern and only the type of `start` changes. `<chrono>` is then unused and becomes `<ctime>`. The comments at the top of the file and on the helper should explain why the thread's CPU time is used.

There are edge cases. zbar's timed span starts before the RGB-to-grey conversion, and it keeps doing so, so that cost is still charged to zbar, as it was before. The zxing-wasm reader runs in node outside this process and is already excluded from the time ratio, so it is unaffected. One caveat: if a reader ever parallelised internally, thread CPU time would undercount it. I'll note that these readers run on this one thread, and that assumption should be re-checked if that changes. CPU time also leaves out time blocked on I/O. The image is already decoded before the timed span, though, so the timed span probably holds only computation.

No other code needs to change for this. The floors file and the JSON output carry seconds as before. There is no unit test for benchmark timing. A check by hand is enough: run the benchmark twice, once with the machine idle and once under load, and the per-reader totals and ratios should now agree closely.